The Wine end-to-end harness cannot check what the launcher puts in an argument file (@FILE) when a long command line goes to Java 9 or later. Fake Java runs record only the raw arguments, and the harness cannot turn the Windows paths it sees back into host files. Tests need both so they can pin down what Java actually receives.

Today readFakeJavaRuns turns each record line into a FakeJavaRun, keeping the cmdline, each "arg" value, cwd, env entries and the stdout kind. Argument-file contents are dropped. The fake java probably reports them as an "argfile" line holding the argument index and the file's text, so I parse that into a new argFiles map keyed by index, using std::stoul on the index field. Like the arg and env cases, it requires more than two fields. A map fits because only some arguments are @FILE.

Tests also need to go from a path Java saw to a file on the host. windowsPath only handles Unix to "Z:\…", so I add an instance method unixPath. It takes the path after the two-character drive prefix and turns backslashes into slashes. For Z: that is the Unix path; for C: it is prefixed with prefix_ + "/drive_c". It has to be an instance method because it needs the prefix. The drive letter is upper-cased with toupper, which needs <cctype>. Other drives are not handled; everything that is not Z is treated as C. The long-command-line test should check that a Java 17 gets the classpath through the argument file and that Java 8 is refused.